The startup tests carry more than they should. Several parameterised cases define their own printers, and many tests open with comments that only restate their names. The executable test builds a whole process environment by hand. The language-command test also checks the restart after a real language change, which the unsaved-changes tests already drive through their Language action. The file should be trimmed so each behaviour is checked in one place. Each test name should say what it checks, and the executable launch should rely on the environment the tests already run in.

Today the language-command test does two things. First it answers the language dialog with 1006, which keeps the same language, and checks that nothing is written, no restart is requested and the frame stays visible. Then it answers with 1007 and checks the restart: a single restart of the application's own path, a settings snapshot taken at restart time that contains "Language=Chinese\r\n", and a hidden frame. The unsaved-changes fixture in another file already runs Cmd::Language as one of its actions. Its success check for that action is weaker, though. It only asks that some restart happened and that the frame is hidden. So the stronger check, that the choice is on disk before the restart, lives in the wrong place and is partly duplicated.

I move the strong condition into the unsaved-changes fixture's Action::Language case. It then requires the exact restart list, the Chinese line in the settings at restart, and a hidden frame. That way every path that ends in a language restart, with or without unsaved edits, proves the settings were saved first. That also leaves the second half of the language-command test redundant, so I drop it. The test keeps only the same-language half and becomes TheSameLanguageNeitherWritesNorRestarts. A short comment points to the unsaved-changes tests for the restart after a change. I considered keeping both copies, but two places asserting the same restart invite drift.

For the Executable test, the child process currently gets a copy of the system environment with CORVANE_SCRIPTED and QT_QPA_PLATFORM inserted. QProcess inherits the caller's environment by default. So I set CORVANE_SCRIPTED with qputenv at the top of the test and drop the explicit environment. The variable then stays set in the test process for the rest of the run. The comment I add says only the program reads it, and that is the assumption I rely on. It still needs a look that nothing in the test binary reads CORVANE_SCRIPTED. Dropping QT_QPA_PLATFORM means the child uses whatever platform the test process itself has. Probably the test runner already sets offscreen, but I should confirm it, or the child could try to open a real display. The loop over bundles present and absent is unchanged, and so is the 60-second wait.

The PrintTo overloads for LanguageCase, MissingCase and ChoiceCase only shape how gtest prints a parameter in failure output. The instantiations already name their cases, so I remove them, as the sibling test files are doing for their own case structs. The comments above MissingBundle, Executable, AboutDialog, LanguageDialog and the old language-command test mostly repeat the test names. I remove them too. The comments that carry real information, such as the field notes in the case structs, stay.

The same tidy-up is happening elsewhere. The unsaved-changes failed-save test loses its successful-save tail and is renamed AFailedSaveCancelsTheAction. The documents close test no longer loops over the close box, deferring it to the frame tests. The navigation tests inline their click helper. None of these touches this file's logic, but the renames should stay consistent.

After this, the tests should still pin down that choosing the same language leaves Program.ini byte-identical, requests no restart and keeps the frame visible. The Language action in the unsaved tests must only count as done when the restart targets the application path and the saved settings already say Chinese. The real executable must still paint with its bundle and fail without it, now with the scripted flag inherited.